Windows built from a description currently reach their controls afterwards by looking them up by name string and type, and a typo or a wrong type only shows up at run time as a thrown error. The builder should instead hand back the controls the window needs, declared once beside the description, so lookups can no longer drift from the rows.

Today FormBuilder::Build only creates the widgets. Callers like AboutWindow then call FormBuilder::Find<T>, which runs findChild by QString name and throws std::invalid_argument when nothing of that type matches. Every name a caller looks up appears twice, once in the row and once in the lookup, and nothing checks that the two agree until that code runs. I want each row to carry a slot, written as ControlSlot::Of<&Owner::member>(), that points at a member of a plain struct of widget pointers. Build then becomes a template over that struct. It value-initialises the struct, passes a void pointer and typeid(Controls) to a private non-template Build, and returns the filled struct. That keeps the Qt work out of the header. The type_info lets the slot reject a row whose member belongs to another struct. A member whose pointer type does not match the built widget should also throw std::invalid_argument.

Rows without a slot are simply skipped. A window that needs nothing passes an empty struct. I remove Find, so its callers must change: AboutWindow stores controls_, the splash gets its own struct, and the anchor-layout test calls findChild directly. Tests should cover a struct filled with the right widgets, including a Panel and a hidden one, and a wrong member type being rejected.